The visible-text check misjudges whether word-wrapped labels fit. A rich-text or selectable label lays out its lines differently from a plain label or a widget that paints its own text, so the lines take different heights. The check should tell these apart so it reports overflow correctly for each.

Today a VisibleText records only its layout: one line, elided, word-wrapped or scrolling. For a word-wrapped text, the fit check has to guess how tall its lines come out. Two kinds of widget break lines differently. A plain label, or a widget like NoticeBanner that paints its text, goes through the painter's text drawing and uses font metrics. A label with rich or Markdown text, or one whose text can be selected by mouse or keyboard, lays its text out in a text document, and there each line's height is rounded up to a whole pixel. If the check assumes one kind for every text, it probably misses clipping in document-laid labels, or reports clipping in painted ones.

I'll add a LineBreaking enum with fontMetrics and document values, and a `breaking` field on VisibleText that defaults to fontMetrics. The walk sets it to document for rich, Markdown or selectable labels. Menus and notice banners keep the default. The word-wrapped branch of fitsWhole then has to use the matching line height. A test should cover a selectable label and a plain label of the same height that gets the right result only with per-line rounding.